The custom range controls (sliders, wheels, trackbars, numeric displays) say nothing useful to a screen reader. They speak at most a bare number, with no unit, and damping positions are not named. Blind users therefore cannot tell what a control is set to. Each window that places a control should be able to decide how its value is spoken, so the spoken value carries a unit or a meaningful name.

Today TVrRangeControl keeps m_value and repaints and notifies on change. Nothing tells the accessibility layer that the value moved, and nothing lets a window describe the value. The control cannot know the unit or meaning itself: the filter panel's VrNum1 takes its unit from a neighbouring label, the trackbar's position maps to a damping figure, and the synth's mean slider is a percentage. So I give the header a per-instance std::function<QString(int)> that the placing window sets. spokenValue() falls back to the plain number when that function is empty. I prefer this to a subclass per kind of control because the rule lives with the window that already knows the labels.

The header also needs the QString and <functional> includes and a friend declaration for RangeAccess. RangeAccess is probably the accessible interface, and it must read and set the value through the same clamping and steps as the keys, not a separate path. Each value change should raise a QAccessibleValueChangeEvent. A test should check the default numeric speech, a custom rule such as "50 %", and a wheel that delegates to its display.